The feedback form loses what the user typed too easily. When sending fails (the service refuses it or the network is down), the form disappears, a prompt shows the error, and the text is gone. Closing the form with Escape or the frame's close button also throws the text away. A user who is not logged in only finds out after writing and pressing send, and cannot log in from there. Unsent text should survive both a failed send and a close, and come back the next time the form opens. A sent message should not come back. The form should say up front when login is needed, and pressing send should let the user log in.

Today `FeedbackDialog::OnSubmit` reads both edits and passes the logged-in state from `loggedIn_` into `CheckFeedbackInput`. If that returns a problem, it writes it into `errorTips_` and stays. Otherwise it hides the window, calls `SubmitFeedback`, shows whatever answer comes back in a `PromptBoxDialog`, and calls `Close(1)`. The answer might be success, "未知错误" or a network error, and the flow is the same for all three. A failed send therefore ends the same way as a successful one, and the form and its text are destroyed. Nothing keeps the text when the form is closed any other way either. Because the dialog is heap-allocated and shown modally, the edit contents die with it.

I want to send first and decide afterwards. `SubmitFeedback` moves ahead of the hide. Only when the answer equals `kFeedbackSentText` do I mark the form as sent, hide it, show the prompt and close. Any other answer goes into the error label, and the form stays open with its text so the user can try again. The existing comment about the modal loop keeping the main window disabled still applies to the success path. The failure path never hides the form.

To keep text across openings, the draft has to outlive the dialog object. Passing it in through the constructor would mean threading it through `ShowFeedbackDialog` and its callers. A namespace-level draft is simpler, and it is fine as long as only the GUI thread touches it, as the form does. I save it in `OnClose`, since that is the one place every close path should reach: Escape, the frame button, and my own `Close(1)`. I still need to confirm that Escape really routes there in this UI layer. `OnClose` first resets the draft, then stores the edits' text only if nothing was sent. That way a delivered message clears the draft rather than lingering. It sets `bHandled = false` so the normal close handling continues. `InitWindow` restores the draft into the edits, but only when both controls were found. Tests need a way to reset this state, so I expose a small clear function and call it in SetUp and TearDown.

For login, the constructor takes a login action alongside the query, and `ShowFeedbackDialog` passes it through. Its callers in the main window will need updating, and that still needs a look. When the form opens logged out, the login message is shown before anything is typed. On submit, I check the input as if the user were logged in, so text problems are reported first. Only then do I ask for login, calling the action if the user is logged out, and query again. If the user is still logged out, the login message appears and the form stays. An empty action just leaves the user logged out.

A few edge cases. The edits may be missing, so reading them goes through a null-tolerant helper that returns an empty string. The error label is cleared before sending, so a stale message does not sit beside a fresh answer.

The tests should pin down several things. A refused reply and an unreachable server each leave the form visible with its content, showing "未知错误" and "网络错误!" respectively. Escape after typing brings the same text back on the next opening, and a successful send leaves the next opening empty. The test dialog wrapper also needs to accept the optional login action.